The sources of the terminal project do not follow one consistent layout. In some files the project headers come before the Qt and standard headers, and in others after them. Short guards such as "if (!m_ligacao) return;" are split across two lines in some places and written on one line in others. Long message calls wrap at awkward points. We want every file formatted to the same style: system and Qt includes first, project includes after them, short single-statement ifs kept on one line, and long expressions wrapped consistently. This keeps future diffs small and the code easier to read. Behaviour must not change.

In ucLogin the file includes its own header first, then the project headers ("app/InteraccaoOperador.h", "controls/Fontes.h", "controls/Twips.h", "engine/cl_Funcionarios.h"), and then the Qt widget headers. The other sources I'm touching, such as PainelConsumo, GrelhaConsumo and the tests, have the same mixed ordering. Several small guards span two lines: the disabled-key check in CriarTeclado, the null-connection return in CarregarLista, the bounds check in Tecla, and the operator check in Mensagem. The MensagemSistema call in TocarTecla is wrapped after the format string, so the .arg and the severity argument end up hanging at deep indents. None of this is a bug. It is inconsistency, and it adds noise whenever someone touches these files.

I'd rather apply one formatter configuration across the project than fix files by hand, so the result can be reproduced and enforced. The rules are: the own header stays first; system and standard headers such as <memory> and the Qt headers come next, standard in its own block before the Qt block where both appear; project includes follow in a separate block, sorted in plain byte order, which puts "controls/okaBotao.h" before "controls/oka_input.h". Short if bodies that fit go on the same line, and overlong calls break after the opening parenthesis. Running it across the project also realigns a few initialiser lists, such as the Titulos column list in GrelhaConsumo, and re-wraps long EXPECT_EQ lines in the tests.

The main risk is include reordering, because a header that only compiled thanks to an earlier include could break. Each file still needs a build to confirm this. Joining if lines does not change control flow, since every joined body is a single statement. The else branch in PainelConsumo keeps its own structure. No new test is needed. The existing suites, including the ucLogin login checks with their Aviso messages and the Consumo panel tests, should pass unchanged, which shows the reformat kept behaviour intact.